When the settings store holds no player, the start-up flow can only ask for a name and then add and select that player in separate steps. The newly named player is not reliably made current and remembered for the next start. Sound choices for events also have no shared place in the store. Both are wanted: a first player named at start-up should become current and be chosen again after a restart, and a sound file set for an event should survive a reopen of the store.

At present ChooseStartPlayer returns false when the store has no player, and the window then has to call AddPlayer and SelectPlayer. I want a single settings call for that branch. It makes the player with defaults, sets m_program.player, reads and writes the player values, and writes the program values, so that the next ChooseStartPlayer picks the same player. If AddPlayer refuses the name, the call must return false before anything else is touched. The header comment should tell the caller to rebuild the statistics summaries afterwards. I am adding static read and write helpers for event sounds under one sounds key, shared by all players. Reading a missing event returns false and leaves the output string as it was.

The test should cover the full cycle. A fresh store has no start player. Starting with "Ann" makes her current. After a sound is written, the store is reopened and a new settings object chooses Ann again. The written sound reads back unchanged, and an event that was never stored reads as false.